Browsing the handset's contact list can show the wrong text. A contact with no display name, or an empty view where nobody is shown, leaves the previously converted text (for example an incoming caller's name) on screen. Each entry should show its own text: the contact's handle when there is no display name, and "Unknown User" when nobody is shown.

In HandleBrowse the contact branch clears listText, browses, and calls GetShownUserDisplayName. It converts that text through UTF_8ToUnicodeToFontCode. If the name is empty, the conversion probably fails or does nothing, so the font component keeps the stream from the last conversion. That stream then goes out under the new entry's marker, and a caller's name converted earlier shows up as a contact. I'll move this into a helper, ConvertShownContact. It falls back to GetShownUserHandle when the display name is empty, and to a kUnknownName constant holding "Unknown User" when even that is empty. Then it always converts, so every entry replaces the pending stream. Nothing blank ever reaches the converter, which is better than clearing the font state some other way.

The test converts "Caller" first, then presses the key with code 0x6A. Only online contacts are listed, there are none, so the expected text is "Unknown User". After converting "Caller" again it presses 0x6B to list all contacts. bob comes first and has only a handle, so the text must be "bob" and not "Caller". The call-list path may need the same check.